The About box (Hilfe → About) always shows its author line and its one-sentence description in German, even when the program runs in English. Everything else in the window follows the chosen language, so the German lines stand out. An English user gets "Autor: …" and a German sentence about what the tool is for. The About box should give the author line and the purpose sentence in the current language, German or English. It should say the same thing as today, and the product name and version should still appear.

Today TForm1::N1Click builds the About text from one QStringLiteral. The German "Autor: stbmate developers" and the German purpose sentence are written into that literal, and only the version is filled in through arg. The rest of the window's text goes through the WindowText enum. Each entry has a Latin-1 key in windowTextKey, for lookup, and a built-in German/English pair in builtInTerminalText. m_language.text(id) picks the right one. The About box simply never went through that path.

I'll add two entries, AboutAuthor and AboutPurpose, to the WindowText enum. I'll put them right after LogFolder, since they are window texts and not terminal ones. The keys array in windowTextKey is indexed by the enum's value, so the new keys have to go in at the same place. If I append them at the end, every Term* and Find* key shifts by two. The static_assert on std::size(keys) only checks the count, not the order, so that mistake would compile. I'll reflow the array so the order is easy to check by eye. The built-in table gets a German and an English pair. The German text stays word for word what the About box shows now, so German users see no change. N1Click then formats "stbmate\nVersion %1\n%2\n\n%3", with the version and the two looked-up texts passed to a single multi-arg arg() call. A single call keeps a % in any of the inserted texts from being read as a placeholder.

A test should pin down a few things. windowTextKey(AboutAuthor) and windowTextKey(AboutPurpose) return their own names. The entries after them, such as TermCopy and FindNotFound, still map to their own keys. builtInTerminalText gives the German text when german is true and the English text when it is false. If language files are loaded by key, they probably also want the two new keys, and that still needs checking.